The service-table worksheet function qnServiceTable and the valuation service-table command qnValSvcTbl2 appear in the population function list, but they are never registered with the host. Their entries exist and only answer #N/A, so workbooks that use them get nothing. Both should now be registered and return real results. qnServiceTable is a worksheet function and qnValSvcTbl2 is a command. Each must give the multi-decrement probabilities its inputs call for. That covers a wider calling range, a table the service does not know, and the valuation command's list and table layouts.

Today the two service-table rows, kQnServiceTableRow and kQnValSvcTbl2Row, are defined next to the other population rows. They are left out of registration on purpose, and the header that declares their bodies says so. The registration test states that state outright. It is named RegisteredExceptTheServiceTables and expects Find to fail for both names. So the unfinished bodies cannot reach a user yet, and a caller still gets #N/A in place of a service table.

Now that the bodies exist, the fix is to opt the two rows into registration. I mark each row with the extra trailing flag in its FunctionRow definition. I do not add special cases to the registration loop, and I do not move the rows to another list. That keeps their metadata in one place: ids 3010 and 3903, category, macro type, thread-safety flags and argument rows. The header comment about staying unregistered has to go too, because it would no longer be true. The macro types already differ. qnServiceTable has 1 and qnValSvcTbl2 has 2. So once both are registered, the test can check that one lands as a function and the other as a command. The test is renamed to Registered and asserts both finds and both macro types.

For qnServiceTable, the test should fix a case that can be checked by hand. I take the sample table, whose survivorship is linear within each year, and write a small Lx helper that interpolates it. The input grid is 7 rows by 5 columns with titles from Final down to Death. Only Final, "At 65", and Death are turned on. The life is 40.5 on 1 January 2025, with decrements at the start of each year. I expect a 6-row result, 27 columns wide: headers, Final, and 25 yearly deaths. The Final value should be Lx(65)/Lx(40.5). The first-year death should be 1 − Lx(41.5)/Lx(40.5). The last death, in column 2, should be (Lx(64.5) − Lx(65))/Lx(40.5).

Three edge cases matter. First, when the caller range is wider than the result (Host::SetCallerRange to 40 columns), the output should fill to the range edge. The filler cells hold "NA", and passing u = 0 picks Final, which gives the label "MC At 65". Second, when the death row names a table the service does not have, the function should return the text "Error accessing tables" and not throw. Third, the caller has to be reset with Host::SetCaller so the earlier wide range does not leak into that last call.

For qnValSvcTbl2, I use two yearly periods. The first applies termination at half the sample table ("Standard Ultimate Life Table * 0.5"). The second is certain retirement ("!"). Death is on the sample table. Rates are linear within each age, so the one-year death and half-rate termination from 40.5 come out in closed form. With last argument 0, the list form should be 8 rows by 4 columns. The Ret and Term lines come from the last period back, then Death. The competing decrements combine as half·(1 − death/2) and death·(1 − half/2). With last argument 1, the table form should have 12 rows. Its Death entry should match, and the survivor cell should be the remainder.

Beyond the row flags and the header comment, I still need to check that registration actually reads the new flag. I also need to check whether any other code or documentation relies on these two names being missing. What the tests must pin down is registration with the right macro types, the exact numeric results on the sample table, the filler and picking behaviour, the error text, and the list and table layouts of the command.